When the server abandons a stream with a reset but keeps the QUIC connection open, the client never learns of it. A read that is held keeps waiting. A write held by the unsent limit never completes. Later writes are accepted and then quietly dropped, so the caller believes they were sent. Nothing reports a disconnection either. Callers, including the RTMP socket layer, need a distinct error for a reset stream so they can fail promptly and tell the user what happened.

Today Read reports data, then EOF, and otherwise holds the call. NormalWrite rejects only writes that come after a FIN and otherwise buffers into the stream, which discards bytes once the peer has sent RESET_STREAM. The stream-level OnClosed does nothing. A reset with the connection still alive therefore leaves a held read and a held write waiting for ever, and the session-level OnClosed never fires to fail them through FailHeldCalls. I will add a ResetByPeer query to the stream interface, backed by rst_received, and a new result code, KELP_ERR_STREAM_RESET. Read checks it only after data and EOF, so bytes that are already readable are still delivered first. NormalWrite refuses to write once the stream has been reset.

The stream-level OnClosed is where held calls have to be woken. I don't want to call FailHeldCalls there, because that path is for a connection closing and reports a different reason. For a held read I restart the zero timer when reading_ is set and no readTimer_ is pending, so the ordinary read path runs again and picks up the reset. A held write is completed directly with the new code. Closures that are not resets return early and stay with the session path. On the RTMP side I record that the stream was reset, so the failure text says the stream was reset and not that the connection ended. The test relays to a TCP peer that closes with a zero linger while a 16 MiB write is held. It checks the held write's result, a later read, a later write, and that no Disconnected event is recorded.